The set-timer dialog's logic class still uses entry-point names that don't say what they do. FormCreate, FormShow and TabSet1Click are named after a form and a tab control that no longer exist in the Qt dialog, which actually uses a QTabBar and showEvent. Anyone reading the Qt dialog, the logic header or the tests has to work out what these hooks mean.

I want these entry points renamed after what they are for: building the controls, showing the dialog, and choosing a tab. The behaviour must stay exactly the same, and the tests should read naturally under the new names.

SetTimerLogic has three public hooks that the Qt dialog drives. FormCreate resets and labels every row when the controls are built. FormShow runs from showEvent and copies the live tables into the working ones, then fills both pages for the shown bank. TabSet1Click collects the bank that is shown and then shows the chosen one. HandlerScope's destructor and refreshFromUnit also call FormShow when a refresh from the unit arrives. The names describe a form and a "TabSet1" control rather than the moment each hook serves. On the Qt side the strip is a QTabBar wired through currentChanged, so "Click" is not even accurate: selectTab can move the strip too. It is guarded by drawingTabs_.

I'll name them createControls, aboutToShow and tabChosen. Each name describes when the logic is called and stays neutral about the widget toolkit. I could keep the old names and add thin forwarding wrappers, but that leaves two names for one thing. Nothing outside the project calls these hooks, so a clean rename is simpler. I'm not touching the other handler names such as ApplyClick, btnOneBankClick, btnLoadClick and onOkClicked in this pass; they can follow separately.

The behaviour must not move. aboutToShow keeps its HandlerScope, the clamp of PageBank_ from DialogBank_, and the deferred refresh path, where refreshPending_ fires aboutToShow only if the dialog is still visible. tabChosen keeps its guard against a hidden dialog and against an index outside tabs_. The header comments that document these contracts need the new names, including the one on the unit's confirmations. The view interface's remark about the "TabSet1" strip becomes "tabBar".

Call sites to update are the dialog constructor, showEvent and its comment, the currentChanged lambda, and the two internal callers in the logic. In the test helper, DialogRig's constructor and open() change, along with open()'s comment. While editing the dialog I'll also rename the member btnOneClear1_ to btnOneClear_ in the buildPage assignment, the tab-order chain and setClearBankCaption. It is a pure rename; the widget's object name passed to makeButton stays "btnOneClear1", so findChild lookups by name are unaffected. I should grep for any remaining uses of the old identifiers, since other files may still reference them.

The test file needs the suite currently named FormShow renamed to aboutToShow. That covers filling both pages, disabled entries and invalid ports, the all-banks entry, silent refusals while loading, selecting the tab already shown, and opening on an out-of-range bank. Calls to TabSet1Click in the Buttons, Tabs and SaveAndLoad tests become tabChosen. The assertions stay untouched, because the point is that the same expectations pass under the new names. That includes the pending edit on bank 1 surviving a tab switch and the single transfer string sent on OK.

No new test is needed, since nothing behavioural changes. The existing suite pins down what matters. The clicks-while-hidden test keeps PageBank at 0 for both the hidden and the out-of-strip case. The refusal test still shows RowsLoading false after the show. Building cleanly against the header confirms that no caller was missed.